The XML logging configuration header does not follow the project's naming style. The record types (xmlProperty, xmlFilter, xmlLoggerConfig), their capitalised fields (Name, Value, Enabled, Tag, Level, Type, Property, Filter) and the free functions (xmlToFilter, the four xmlTo…LogWriter builders, strToNumSuffix) use lower-camel type and function names and upper-case member names. Elsewhere in the code, types and functions are UpperCamelCase and data members are lower_case. Callers have to remember which convention applies to this one corner. Bring the public names into line with the rest of the code. Decoding and building behaviour must stay the same.

Right now this header declares three plain structs that mirror the XML: a property with a name attribute and character data, a filter with an enabled attribute, the tag, level and type texts, and a list of properties, and a config holding the root's filter children in order. It also declares DecodeXmlLoggerConfig and ReadXmlLoggerConfig, which already use UpperCamelCase. Beside them sit xmlToFilter, four writer builders and strToNumSuffix. So even inside this one header the function names are mixed, and the struct names and members use a different convention from everything around them.

This is purely a naming problem. I rename the types to XmlProperty, XmlFilter and XmlLoggerConfig. I lower-case the members, and I make the two vector members plural: Property becomes properties and Filter becomes filters. A vector named after the singular element reads badly, and a member called filter inside a type that holds filters would be confusing. I capitalise the functions to XmlToFilter, XmlToConsoleLogWriter, XmlToFileLogWriter, XmlToSocketLogWriter and StrToNumSuffix. For the XML writer builder I use XmlToXmlLogWriter rather than keeping the shouting "XML", so the acronym is cased the same way everywhere in the file. The header comment that names strToNumSuffix gets the new spelling too.

I could keep the old names as aliases or thin forwarding wrappers for a transition period. These are internal to the logging namespace, though, and their users are the implementation, the tests and the fuzzer. A clean rename is simpler than carrying two spellings. The brace-initialised XmlProperty values in the tests, such as {"filename", path}, still work, because the field order (name, then value) does not change. The same goes for the push_back of {name, CharData} in the decoder.

The implementation file needs every reference updated. That means ReadProperties' parameter type and its uses of p.name and p.value, the decoder filling filter.enabled, tag, level, type and properties and pushing into config.filters, and each builder's definition. The unit tests calling the builders and StrToNumSuffix need the new names, and so does the fuzzer that walks decoded->filters and dispatches on f.type. The builder loops in the tests that iterate over function names also have to change. Logger::LoadConfiguration probably calls ReadXmlLoggerConfig and XmlToFilter and reads the config's members, so it still needs a look. Any other caller of these names elsewhere would also need updating, and the build will flag them.

In the same sweep the tests switch the level constants from WARNING, CRITICAL and INFO to kWarning, kCritical and kInfo. That follows the same style direction, but it lives outside this header, and the constants' definitions still need checking where they are declared.

Behaviour must be untouched. The existing tests are the check: the StrToNumSuffix table with its overflow-to-zero cases, the file and XML builder property tests, the rule that a disabled filter creates nothing, and the LoadConfiguration runs through logcheck. All of them should pass unchanged apart from the spellings. The fuzzer's trap on a disabled filter producing a writer keeps guarding that invariant. No new test is needed beyond compiling everything against the renamed declarations.